In a Qt form, pressing Ctrl+V (or the platform's paste shortcut) in a text box gets around the form's own key handling. Characters the code page cannot write can get in, and so can line ends and more text than the box allows. A line end could even press the default button. Pasting should behave exactly as if the user typed the clipboard text: only code-page characters, only what fits, and no control characters. Separately, when the form model asks for a control to take focus, the Qt widget should actually receive focus.

Today deliverKey turns each key into an ANSI code and passes it through the form model. For text boxes, RefusedInBox keeps out typed text the model would not accept. A paste shortcut does not go through that path the same way, so the clipboard contents can end up in the box unfiltered. I want paste to go through the model's KeyPress one character at a time, so the rules for MaxLength, locked boxes and the code page all apply with no second set of rules. I'll catch the paste early, with e.matches(QKeySequence::Paste), and only when focusedBox() is non-null, so paste elsewhere keeps its current behaviour. For each clipboard character I'll forward only those where EsAnsi holds, converted with CodigoAnsi. My intention is that this keeps CR/LF from reaching KeyPress as Enter and firing the default button. The model decides what fits, because KeyPress handles the length limit. Inside the loop I'll re-check IsLoaded() and focusedBox(), because a key press can unload the form or move focus. Then I'll call delivery_.delivered() once at the end.

The focus part: the model counts focus requests in FocusRequests. In sync I'll compare that count against a stored focusRequests_. When it changes, I'll look up the widget for ActiveControl and call setFocus on it. Dialogs that call SetFocus in Form_Load, like the save-game dialog's password box, then really land there.

The test should put a mix on the clipboard: writable non-ASCII characters, a character outside the code page, CRLF, and a long run of letters. It should then send Ctrl+V and check that the model and the QLineEdit both hold only the filtered, truncated text, and that no button was pressed.